The main window class still carries the generic name TForm1, and its members have names like PageControl1, Timer2, Memo1 and CheckBox1. These names say nothing about what the class or members do, so the code that depends on the window is hard to read. The class and its members should get descriptive names everywhere they are used. Behaviour must not change.

Several helper classes keep a reference to the main window and forward-declare it as TForm1. This header is one of them. FilterImportDialog and FilterFiles both take TForm1& in their constructors and store it in form_. The window itself is being renamed to MainWindow, and its members are being renamed too: PageControl1 becomes pageTabs, and the timer handlers get readable names. Every forward declaration and every reference to the type has to follow, or the build breaks. In this header that means the forward declaration, the two constructor signatures and the two form_ members.

I am only renaming the type and keeping the parameter and member names form and form_. Renaming those as well would touch every use in each implementation file and add a lot of changes for little gain. The implementation also has to change where it calls form_.PageControl1 and TForm1::kApplicationTitle. The same applies to MenuBar, SettingFiles and the measure-mode entry point. The Qt object names such as "PageControl1" stay as they are, so tests that look widgets up by name probably keep working. I should still check any test that refers to the old type or member names directly. A full build plus the existing import and export tests should be enough to confirm nothing has changed.